The command listener is supposed to let connections that have already sent part of their message keep their places in the session table. When the table is full, though, the listener makes room every time it goes to accept, whether or not anyone is actually waiting to connect. So a session can lose its place for no newcomer at all, and partial senders can be disturbed. Room should be made only when a new connection is really waiting. Every request, including ones from slow senders who were there first, should still be read and then closed.

In AcceptWaiting the loop checks whether sessions.size() has reached limits.sessions. If it has, it calls MakeRoom(sessions, handler) and returns only when that fails. Otherwise it goes on to accept4 on the listening socket. Nothing asks whether a connection is pending first. So whenever the table is full and the loop runs, an existing session is probably acted on to free a slot. When nobody is queued, the freed slot goes unused and accept4 just fails. Any cost MakeRoom carries for the session it picks is paid for nothing. This is probably what can unsettle sessions that have sent half a message.

The fix is to check readiness before making room. A zero-timeout poll on listenFd for POLLIN tells me whether a connection is waiting without taking it off the backlog. I call MakeRoom only when poll returns 1. Calling accept4 first and checking the limit afterwards would take a connection before there was room, and I would then have to close it or hold it over the limit, so the non-blocking peek fits better. One edge case: poll can return 1 for a condition other than a queued connection, or the peer can go away between poll and accept. Then room is made but accept4 fails. I still need to confirm that the existing fd < 0 branch handles EAGAIN cleanly. The poll runs only when the table is full, so the usual path costs nothing extra.

The test for partial senders has to reach the full-table case with partial senders already in place. Today it uses a limit of 2 and connects the slow senders only after the first whole request holds the handler. I'll raise the limit to 3. Two slow senders, /slow/a and /slow/b, each send their first 100 bytes before /first arrives and holds the listener. A third, /slow/c, sends its half afterwards. Then /whole/d and /whole/e connect with complete requests. A small helper records each half-sent message and its socket, so that the remainders can be finished later in order.

The test should check that all six paths come back from handler.Paths(6): /first, the three slow ones and the two whole ones. It should also check that every slow and whole connection is closed after reading. Looping over both socket vectors keeps that check short. /first is closed at the end, as before.